The shot tool that renders single frames of the show offline carries its own private copy of the machinery that reproduces frame capture: opening the window the way the show does, starting the song clock with its pre-roll, advancing one audio buffer per frame, and drawing, reading back and swapping each frame. Other offline tools need exactly the same frame-accurate replay. A second copy would drift from this one and produce frames that differ from the capture. The replay should live in one shared place, and the shot tool's output must stay the same.

Today `replay` does everything inline. It resets `knobs` to the starting bank, loads `quill_song_image` into the sequencer, prepares the clock and calls `audio_start(0)`. It then pumps `capture_audio_buffer` and `read_position` until `start_ticks` turns non-zero, and takes the next buffer count as the first one it may draw. Each loop pass pulls one buffer, overwrites `elapsed` with `buffer_count * AUDIO_BUFFER_SEC`, and then does one of two things. It either runs `timeline_frame`, reads the back buffer with `glReadPixels` when a shot is due, and swaps, or it only runs `timeline_decide` to keep the knobs current. `main` does the show's windowed start-up in its own way: a fake argv with "-w", `capture_mode = CAPTURE_FRAMES`, `precalculate`, a snapshot of the knobs, and two cleared swaps.

None of that is specific to taking screenshots. Only the choice of which buffers to draw and what to do with the pixels belongs to this tool. So I'm moving the generic parts into a shell-level replay module and keeping the shot logic here. Opening the video returns the start knob bank. A begin call resets knobs, starts the song, and returns the first drawable buffer. A mapping call turns a song time into a buffer index clamped to that first buffer. An advance call returns the next position with `elapsed` already filled in. A draw call renders, optionally reads pixels into a caller buffer, and swaps. The warm-up count and the 800×600 size become shared constants. `SHOT_WIDTH`/`SHOT_HEIGHT` stay as aliases so `frame` and `save_shot` keep compiling unchanged.

I considered leaving the file alone and having the new tool include and call `replay`. I rejected it because `replay` is tangled with `ShotOptions` and the PNG writing. A mid-level API lets each tool decide what to draw and when. The `last_buffer` clamp also stays here, because only this tool's two-pass scheme needs it. The order of the clamps must not change: the helper clamps to the first buffer first, then the cap to `last_buffer` is applied, as the current code does.

The details that must survive the move are ordering-sensitive. `glReadPixels` has to run after `timeline_frame` and before the swap, or the read sees the wrong buffer. The swap must still happen on warm-up frames that are drawn but not captured, because scenes inherit back-buffer and GL state. `elapsed` must still be derived from the buffer count and not from wall time. The two cleared swaps after start-up belong in the open call, since they set up the state the first drawn frame inherits. The advance call takes an argument that I pass as null here. It is probably an optional sink for the rendered audio, and this tool doesn't want it. The header comment's warm-up constant name needs updating to match.

Other things need a look: the build rules must compile the new shell source into this tool. The includes for audio, sequencer, song, precalc and shell now come through the replay header, so anything this file still uses from them, such as `SongPosition`, `KnobBank` or `knobs`, must remain reachable through the includes that are left.

For testing, the key check is that a fixed set of shot times produces byte-identical PNGs before and after the move. That set should include a time that falls before the first drawable buffer, a time past the end of the song (exercising the `last_buffer` path in the second pass), and two shots that land on the same buffer. The loop should also still return 0 once every request is done.